The soak tests play many seeded matches and report mean restarts, shots and possession, but they say nothing about passing or crossing. They also never check whether the shot counts make sense. A match where nobody completes a pass, where shots on target exceed shots, or where the shot totals are absurd would still pass. I want the soak runs to report the per-match means of passes tried, passes completed and crosses. They should also fail on shot or pass counts that can only come from a misread rule, unit or sign. The strong-against-weak group should report its means too.

Today PlaySeeds sums goal kicks, corners, throw-ins, shots, shots on target and possession from each SoakResult into SoakTotals. RecordMeans then writes per-match means, scaled by 100, as test properties. The balanced group checks that every restart is seen and that possession is shared. The strong-against-weak group only expects at least one goal and records nothing. Passing never appears in either group, and no test looks at the shot figures, so a broken shot or pass tally would go unnoticed.

The data has to come from the soak harness. I'm adding passesTried, passesCompleted and crosses per side to SoakResult. SoakRun fills them at the end of the match by walking each side's persons and summing their passCounters[0], stats.passesCompleted and stats.crosses. On the test side, SoakTotals gets matching counters and PlaySeeds adds them up. RecordMeans reports them next to the shot means as passes_x100, completed_x100 and crosses_x100.

For checks I'd rather keep per-match bounds loose and structural. For each side of every match, shots on target must be at least 0 and no more than shots. In a balanced match each side must complete at least one pass. I restrict that to SidePreset::Balanced because a weak side pinned in its own half by a strong one might plausibly complete none. A firm floor there would be a flaky test rather than a real finding. Every per-match assertion carries the side in its message so a failure points somewhere.

Shot volume gets a group-level check rather than a per-match one. Seeds vary too much for one match to say anything, but a group's mean is stable enough for a wide band. I'm setting it at no fewer than 8 and no more than 60 total shots per match. Those bounds only mean something at the match day's period length, so the check returns early unless kPeriodMinutes is 5. Shorter soak runs still report their means through RecordMeans but aren't judged. The band is meant to catch gross errors, such as a counter that never increments, counts twice, or flips sign, rather than to tune balance. Both groups call the shot check, and the strong-against-weak group now calls RecordMeans as well.

What the tests pin down: the on-target count never exceeds shots and never goes negative, balanced sides always complete passes, and a group's shot total stays in the band at full length. I'm not bounding crosses or the completion rate yet. They're only recorded, so that later runs can show what a sensible band would be before anything gets asserted.